The file pane's list has no scroll bar. With more entries than fit, the only way to move through the list is by moving the cursor, and nothing shows where in the list the view is. The pane should get a standard scroll bar. It should be horizontal when the list runs in columns and vertical in single-column mode, with its range and page size matching the list. Using the bar should move the view and leave the cursor where it is. When the whole list fits, there should be no bar at all.

At the moment UpdateGeometry works out rows from the client height and columns from the client width, or uses one column in single-column mode, and hands those numbers to the pane. No scroll bar is ever set, and the window does not act on WM_HSCROLL or WM_VSCROLL. The pane already keeps TopIndex and ItemIndex apart, so the model can scroll the view without touching the cursor. What is missing is the window side.

I'll add an UpdateScrollBar step that runs after every geometry change. In column mode, one bar unit is one column. nMax is the number of columns minus one, which is ceil(count/rows) − 1, nPage is the visible column count, and nPos is TopIndex/rows. In single-column mode, one unit is one entry: nMax is count − 1, nPage is rows, nPos is TopIndex. The catch is that showing or hiding the bar changes the client area, and so the rows. That means the geometry has to be measured again after SetScrollInfo, with a second pass if it changed. A re-entrancy guard stops UpdateScrollBar from calling back into itself. I'll cache the last SCROLLINFO along with the mode, so an unchanged state does no work. When the mode changes, the bar for the other direction has to be hidden. I'll set the bar without an immediate redraw and invalidate the frame, so a page move costs one paint.

Scroll(code) handles the message codes. A line step is one unit (rows in column mode, 1 otherwise). A page step is a whole screen. SB_TOP goes to 0 and SB_BOTTOM goes to lastTop, which in column mode is aligned to whole columns. For thumb messages I'll read nTrackPos through GetScrollInfo, because the message only carries 16 bits. The new top is clamped to the range 0 to lastTop, and the list repaints only if top actually moved. An empty list does nothing. A message for the wrong direction should do nothing, so a vertical message in column mode must not move anything. The window procedure still needs a look to route WM_HSCROLL and WM_VSCROLL into Scroll, and the program's own paging, such as PageDown, has to update the bar too. It probably does that through the same update path.

Edge cases: a list that fits gets nMax below the page size, so Windows hides the bar. Stepping past either end clamps, so LINEDOWN at the bottom and LINEUP at the top leave TopIndex where it is. count zero is held at nMax 0.

The test should open 300 entries in column mode and check the styles: WS_HSCROLL present and WS_VSCROLL absent. It should check that rows equal client height divided by item height, so the bar's space is accounted for, and that nMax and nPage match. It should then walk LINEDOWN, PAGEDOWN, BOTTOM, LINEDOWN at the end, LINEUP, TOP and LINEUP at the start. After each step it should check TopIndex, the bar position and that ItemIndex stays 0. It should also check that box.PageDown updates the bar and that WM_VSCROLL is ignored in column mode. After switching to single-column it should check that the bar turns vertical, that LINEDOWN moves one row and that BOTTOM reaches count − rows, with the cursor still at 0. A second test with three entries should find no bar and no effect from a scroll message.